The output stage and the tap sums still run one frame at a time. The dither is formed and the sample rounded separately for each frame, and a run of tap sums has to stop at every scan step. On machines with wider SIMD this keeps the hot loops narrow even where the history is quiet and nothing needs checking. I want those stages to be able to run over a whole stretch at once where the hardware allows it. The output must stay bit-for-bit identical: the same samples, the same dither memory carried between calls, and the same sequence of random draws as today.

Today this file offers only a plain sum per tap run: sumTapRunPortable hands the whole run to sumTapRunExact. The rounding with dither probably happens inline per sample, with a rand() draw per frame. To let SIMD levels take over, the kernel table needs entries for the output stage of both the float and the double call, entries for the input guard of both, and an optional entry for summing a quiet run that spans scan steps. Each of these except the optional quiet-run entry, which stays null in plain C++, needs a plain C++ default that does exactly what the code does now. For the output stage I will write a loop that calls quantiseToFloat or quantiseToDouble with each frame's pre-drawn value. It keeps the dither memory in a local long double and writes it back once at the end. The loop calls nothing that could alias the memory, so the value can live in a register. Frames run from 1 to kStretchFrames. The draws must be gathered beforehand, left then right for each frame, so the generator sequence matches the one-at-a-time order.

For runs that cross scan steps, a vector kernel can sum every frame with the offsets after the last step and then repair the earlier frames. The repair walks frames from `from` up to nudge.before - 1. Frame i reads position offset + lastReadBase + frames - 1 - i. The repair adds the truncated contribution at the old offset and subtracts the one at the new offset. I take the difference in uint32 and apply it with wrappingAdd. The sum is itself a wrapping sum of truncToInt terms, so swapping one term this way gives exactly the value that summing at the old offset would give. That holds whatever order the terms were added in. Recomputing the whole sum for those frames would waste the vector work.

Tests should pin several things. The portable output stage must match per-frame calls and leave the same dither memory behind. The repair must make the first `before` frames equal an exact sum at the old offset, and it must leave frames below `from` untouched. A quiet run with nudges must match the same run split at each step.